The measurement point labels and map bubbles ask for the Manrope face through a raw family lookup by name, while the launch code already styles fonts through the shared Toolbox Manrope helper. Point and bubble text should get Manrope from that same shared source, so fonts stay consistent and are defined in one place.

Right now VEPointView builds its numeric label font by calling platform::Font::family("Manrope", platform::FontWeight::SemiBold, ...). It uses 20 points on a pad and 12 otherwise. The bubble drawing code has its own bubbleFont helper that does the same with 24 and 12. The delegate already uses Toolbox::manropeFont(ManropeWeightMedium, ...) for the progress display. That leaves two ways of naming the same typeface. The family-name lookup could also resolve to a different face than the one the Toolbox helper gives; for example, the launch test expects the Toolbox helper's Medium font to be named "Manrope-Medium".

I'll include Toolbox/Toolbox.hpp in both files and switch to Toolbox::manropeFont(ManropeWeightSemiBold, size). The weight and the pad/phone sizes stay as they are. I'm leaving the label's other settings alone, including the 0.5 minimum scale factor and the single line. A test could check that the point label's font name matches what the Toolbox helper returns for SemiBold, and that the point size is 12 on a phone and 20 on a tablet.